On a high-DPI screen, with a device pixel ratio of 1.5 or 2, the list box looks coarse. Its text and lines are drawn at logical resolution and then scaled up, so glyphs come out blocky. Grid lines end up with uneven thickness. The background gradient moves in visible bands instead of changing smoothly, and icons look soft. I want the list drawn at the screen's real resolution: sharp text, grid lines of the same thickness at each row's true position, a gradient that steps on every device row, and icons at full resolution. Tests should cover this at fractional and integer scale factors.

Today `Compose` builds `backImage_` at `viewport()->size()` in `QImage::Format_ARGB32`, with no device pixel ratio. `PaintList` draws into that logical-size image, and the backing store scales it up to the screen. That explains every symptom: each logical column becomes one or two device columns of the same colour, and lines and gradient steps are whole logical pixels magnified. Icons are fetched with `icon.pixmap(pixels, pixels)`, which probably gives a logical-size pixmap that is also magnified.

I don't want to keep the logical image and scale the painter, because the final upscale would still throw away the resolution. Instead the back image gets its real device size and a devicePixelRatio. Painting code keeps working in logical coordinates through a painter that honours the ratio, so `CheckItem` and the tree lines need no coordinate changes. Because the image's size no longer equals the viewport's, the reuse check has to compare the logical size and the ratio. I'll compare against `std::max<qreal>(1, ratio)` so a reported ratio below 1 is treated as 1. The icon cache has to pass the ratio through. Its key must include the ratio, because an icon without a large enough source comes back at a smaller ratio and must not be reused for a different screen.

The fractional ratio is the delicate case. At 1.5 a 15-pixel row is 22.5 device rows, so row boundaries can't all be whole. The grid test uses a layout whose rows stretch to about 16.67 logical pixels, with tops at 0, 17, 33 and 50 and the closing line 15 below the last, at 65. Each line must start where its logical row starts, within half a device pixel. Each must be exactly `std::lround(ratio)` device pixels thick, not one or two depending on rounding. The gradient ramp should have one entry per device row, at most 200 device rows, so every row is redder than the one above and the bottom row is full red.

The tests go into a fixture whose `Ratio()` reads the viewport's devicePixelRatioF. The text test skips when that ratio is 1, and the tests are meant to run again under QT_SCALE_FACTOR 1.5 and 2. For text, I draw a row of "MWMWMWMWMW" and count the device columns that differ from the next one. A magnified logical picture changes at most once per logical column, so the count must exceed the inked span divided by the ratio, plus one. For grid lines, I collect runs of red pixels down column 2 and check each run's start and height. For the gradient, I require zero flat steps in the red channel and a full-red last row.

The shots compared are in device pixels, so the fixture's `Shot()` must return the device-sized image. That still needs a look, as do the other drawing tests that may assume the image size equals the widget size.